The access specifiers in the ItemBody class declaration are indented by two spaces. That breaks the formatting convention used for class declarations elsewhere in the project. They should sit flush with the class keyword so the header matches the house style and formatter checks stop flagging it.

ItemBody declares its public section, which holds the Result enum, kMaxHoleBuffer and the accessors such as failure() and dataBytes(). It also declares a private section with put, writeFileData and writeHole. Both the public: and private: labels carry a two-space indent. The members under them use four spaces, so the labels sit halfway between the class keyword and the members. That is the indented-access-modifier style, and it does not fit a flush-left convention. The fix is purely whitespace: move both labels to column zero and leave the member indentation alone.

I could re-indent the members as well, but the members already sit at the expected depth. Only the labels are off, so touching anything else would just add churn. Nothing about behaviour, layout or the API changes. Other headers in the tool probably have the same indented labels and are worth a look for consistency. No test applies beyond the code still compiling and passing whatever format check the project runs.